On a horizontal ControlSwitch, the labels for the first and last stops can be cut off at the widget's left and right edges. Each label should still sit centred over its stop, but stay fully inside the widget so the end labels are readable.

In paintEvent, a horizontal label is drawn in a fixed 80-pixel box starting 40 pixels left of its stop, with its bottom just above the track top. When a stop lies near an edge, that box runs past x = 0 or past width(). The text is centred in the box, so a wide label at an end stop gets cut off. A fixed width also can't tell a short label from a long one.

I'll size each box to the label instead, using fontMetrics().horizontalAdvance plus a few pixels of padding. I'll centre the box on s.x() and clamp its left edge to between 0 and width() minus the box width. The inner std::max(0.0, …) keeps the clamp range valid when a label is wider than the whole widget; in that case the box pins to the left edge and the overflow goes to the right. Vertical orientation is left alone. A test should check that the end labels' rects stay within the widget and that middle labels stay centred on their stops.